The CLI commands that write password-protected documents, passwd and encrypt, reach into the store's codec directly instead of going through the app-level stored-file layer. That ties command code to codec internals. They should use the shared app interface so the store can change behind it.

Today the passwd command includes store/codec.h only to call codec::encodeDocument on the loaded XML and the new password. The encrypt command does the same, and it also casts its bytes to unsigned char by hand to call classifyStoredFile. The app layer already offers encodeStored(kind, xml, password), which dispatches to codec::encodeDocument for Document. So I switch passwd to encodeStored(StoredFileKind::Document, ...) and drop the codec include. The error path stays as it is: the same ctx.error call with the status message and the same exitFor mapping.

This works only if encodeStored's header stops leaking codec types. It now returns a vector of unsigned char and includes base/ headers rather than store/ ones, which is probably why StoredFileKind moves into base/stored_kind.h. I still need to check that cli/registry.h exposes the record_text declarations. A test should show passwd still rewrites the document byte for byte under the new password and that its exit codes are unchanged.